Files that the service writes for other programs, such as a web server or a metrics collector, take their permissions from whatever umask the service was started with. Under a strict umask those readers cannot open them. Such published files should always come out readable by everyone, whatever the umask.

Today ReplaceFileNoFollow creates a temporary file exclusively, writes it, flushes it with fdatasync and renames it over the name. The new file's mode is 0644 less the umask. That is fine for the service's own files. For files other programs must read, a umask such as 077 leaves them readable only by the owner. Passing the mode to open does not help, because open masks that mode with the umask. Changing the process umask would affect every other file the process creates. So I add a readable_by_all flag and call fchmod(fd, 0644) on the temporary file before writing, since fchmod is not masked. Because the fchmod comes before the rename, the file never appears under its real name with the wrong mode.

The flag defaults to false, so existing callers keep the current behaviour. If fchmod fails, the call fails the same way a failed write does, and the temporary file is cleaned up. The env layer needs a ReplacePublishedFile entry point that passes true; the fault-injection and memory envs have to cover it too. A test should run under a restrictive umask and check that a published file comes out exactly 0644, while a plain replacement still has its mode masked.